Sorting lines by their sort key is slower than it should be on large files. For every line the key builder copies the whole line, folds its case, re-encodes all of it to UTF-8 and then pushes every byte through the CP932 converter, even when the line is plain ASCII, which most lines are. Sort keys should be built with far less copying and conversion work. The resulting order must not change: ASCII sorts case-insensitively, other text sorts by its CP932 bytes, and characters CP932 lacks still sort after all of them, by code point.

Today LineSortKey copies the QString, lowers A–Z in the copy, calls toUtf8, and hands the bytes to Cp932Encoder::encode. That function opens its buffer at twice the UTF-8 size plus 8 and loops on iconv. On E2BIG it doubles the buffer. On any other failure, or when no converter exists, it works out the length of the UTF-8 sequence from its lead byte, decodes that character with QString::fromUtf8 and toUcs4, and writes 0xFD followed by three bytes of the code point. So each key costs a folded copy, a UTF-8 buffer, and an iconv pass over the whole line, ASCII included.

The fix has two parts. First, I open the descriptor from UTF-16 in the machine's byte order, which QSysInfo::ByteOrder picks as UTF-16LE or UTF-16BE. That lets iconv read the QString's own storage with no UTF-8 step. I name the byte order rather than asking for plain "UTF-16", because otherwise iconv would want a BOM or assume an order. Second, the new key(QStringView) walks the line. It appends ASCII directly, lowering A–Z as it goes, and sends only each maximal run of non-ASCII code units to a private convert. That does away with the folded copy, and ASCII never reaches iconv. This holds as long as CP932 maps every ASCII code point to the same byte, which I expect iconv to do. A test should confirm it, because the old keys sent ASCII through the converter as well.

Inside convert I size the buffer once: the run's UTF-16 byte count plus 8. CP932 writes at most two bytes per character, and a UTF-16 character takes two bytes, or four for a surrogate pair. So the E2BIG branch, and the cerrno include, can go. Every failure of iconv is now treated as a character the converter cannot take. The fallback reads what remains as a QStringView, joins a valid high/low surrogate pair into one code point, and otherwise takes the single code unit. It writes the same four bytes as before (0xFD and the low three bytes of the code point), grows the buffer by 4 for them, and skips 4 or 2 input bytes. At the end the output is truncated to what was written. The fallback does not change the iconv state. Cp932Encoder's comment says the conversion keeps no state between calls, so one descriptor can still serve every key.

Some edge cases need care. A lone surrogate, or a high surrogate at the very end of a run, makes iconv fail with EILSEQ or EINVAL. The code then treats it as one code unit and keys it as 0xFD followed by its own value. Before, toUtf8 probably turned it into a replacement character first, so such keys change, but they stay well ordered and the loop still advances. Empty lines give an empty key. A line that is all ASCII never touches iconv, so it still gets a correct key when iconv_open failed. Lines without a converter take the fallback for every non-ASCII character, where before every character took it.

LineSortKey keeps its signature and now just returns Encoder().key(line), so callers such as LineLess and KeyLess should need no changes. I still want to check whether anything else calls encode.

Tests should pin down the following. Keys of ASCII lines equal the lower-cased bytes. Mixed lines like "Abc日本語x" give the same key as the old path. A character outside CP932, including one beyond the BMP written as a surrogate pair, gives 0xFD plus its three code-point bytes and sorts after CP932 text. A lone surrogate neither hangs nor crashes. The sorted order of a representative set of lines does not change.